Mirror runs also compare existing files and copy only the changed ones, yet the final report shows the unchanged count and update-style permission lines only when update mode is on. Leave-out settings also sit apart from the other copy options. The report should treat mirror like update, and leave-out settings should travel with the options.

Today `CopyOptions` has a plain `update` flag, and `Report` checks `run.job.options.update` in two places. One decides whether to add the "Unchanged: N files." line. The other is what it passes to `PermissionsTexts`. By the header's own account, mirror mode also skips files whose size and time match. So a mirror run without update mode says nothing about what it found unchanged. I could set `update` whenever `mirror` is set, but that would blur what the user actually chose. That flag is read back as the /u switch in the batch request tests. I would rather add a const `Updates()` that returns `update || mirror`, and have the report ask it. The stored flags stay exactly as given.

Separately, `leaveOutSystemList` and `leaveOutNames` live on `CopyJobInputs` beside `options`. The batch request carries them as loose fields, like every other option. I am moving both into `CopyOptions`, which means including `<vector>`. `PrepareTreeCopy` then reads `inputs.options.leaveOutSystemList` and `inputs.options.leaveOutNames`. The batch request and its tests read through `options` as well. The copy job's leave-out test needs to set them there. A test should also pin that a mirror-only run reports its unchanged count.